Sorting a large list view by a text column is slow. Each comparison reads both texts, and those texts lie scattered over the heap, so most steps of the sort wait on a cache miss rather than doing work. Sorting by a text column should be much faster on big lists.

The order and the values handed to compare handlers must not change. Sorting must give exactly the value the case-insensitive text comparison gives today, not just the same sign, because OnCompare handlers see that value and may rely on it.

Today the shell list gathers its sort keys in one pass over the rows. In text mode each key holds only a pointer to the row's text, and the comparator calls CompareText(*a.text, *b.text). CompareText folds ASCII letters only and compares everything else by code. So every comparison follows two pointers into the heap. The key gathering already avoids walking through rows and records, but the texts themselves remain the last scattered read, and with many rows it dominates.

My plan is to carry a small fixed-size summary of each text inside the key: its first eight characters, folded the way CompareText folds, packed big-endian into two 64-bit words so that integer order is character order, plus the length. This relies on wchar_t being 16 bits, which a static_assert will guard. Comparing the high words, and then the low words, settles most comparisons with no read of the text. The first differing character comes from countl_zero of the XOR rounded down to a 16-bit boundary. Only when all eight characters match and both texts are longer than eight do I fall back to CompareText on the tails. Storing a full upper-cased copy of every text would also avoid the folding, but it costs an allocation per row and still scatters. I considered a single word of four characters, but that leaves too many ties on common prefixes. The overload takes the strings by reference so that nothing touches them unless the fallback is needed.

The delicate case is padding. A prefix pads short texts with zeros, and a real NUL character is also zero. A difference therefore counts only if its position lies before the shorter length. Otherwise the texts are equal up to the shorter one's end, and the answer is the length difference. I take CompareText to return either the difference of folded codes or the length difference, and the new path must return exactly that value. Lengths are capped at UINT32_MAX. Characters from just below 'a' to just above 'z', like '`' and '{', must not be folded.

Elsewhere, SortKey gains the prefix field, which is filled during gathering. ForEachRowAsMade should prefetch rows ahead, and in text mode each row's sub_items_ data too, so that building the prefixes does not stall either. The test should compare the new overload against CompareText for exact equality over all pairs. It should use empty strings, case variants, texts differing just before, at and after the eighth character, embedded NULs including one at index 8, non-ASCII characters like é and U+FFFF, punctuation around the letter range, and a few hundred random texts from a small alphabet.